Rescanning the listed folders holds the config lock for the whole disk walk. With a large folder or a slow network share, that walk can take seconds. Meanwhile HTTP requests and the beacon stall because they need the same lock. The page triggers a rescan every 15 seconds, so the app regularly freezes. The goal is for counting to run without blocking other users of the config. The stored counts must still be correct, and the file must still be saved only when a count actually changes.

Right now `rescan_folders` takes `state.config.lock()` and keeps it across a loop that calls `count_videos` on every folder's path. It then updates `video_count`/`total_size` and calls `save` if anything differed. The walk is the slow part, so the lock is held for however long the filesystem takes. I split this into three steps. First, under the lock, copy each folder's id and path. Second, release the lock and walk the paths. Third, take the lock again and apply the results. I could copy the whole folder list instead, but id plus path is all the walk needs and all I need to match results afterwards.

The catch is that config can change while the walk runs. A folder might be removed, toggled or re-pointed. So I key the results by the pair (id, path) and apply a count only when both still match. A folder removed or given a new path is skipped instead of getting a stale count. A folder added mid-walk simply waits for the next rescan. Folders sharing a path are still walked per id. The save-only-on-change rule stays as it is, so the 15-second poll doesn't rewrite the file. `FolderCounts` needs to be a map keyed on that pair, probably declared in the header. Tests should pin down three things: a count for a folder whose path changed during the walk is dropped; unchanged counts leave the file untouched; and a normal rescan updates the counts.